Settings that point at folders inside the program's own folder break once that folder is copied, moved, or run from a stick that gets another drive letter. Those paths should be saved relative to the program's folder so the settings go with it, while all other paths load as they are.

Today the settings writer serializes AppSettings as they are. Absolute paths under the program folder therefore end up in config.json, and they stop being valid when the folder moves. I plan to convert paths under AppFolder() into a portable form when saving and back into an installed form when reading. Both sides go through the same settings file code, so WriteSettingsFile, loading and RestoreSettingsFile all agree. I'll expose the save side as StoredSettingsText, because the text on disk will no longer equal SerializeSettings(settings).

That breaks this store test. It checks the saved config after a damaged document was set aside, and it compares against SerializeSettings(live). The expectation should become StoredSettingsText(live), and that needs the SettingsFile.h include. The SettingsFile tests pin down the mapping itself. Relative entries resolve against the program folder. Variables such as %USERPROFILE% and paths on other drives stay unchanged. Older absolute paths under the folder still load, and they are written back relative.